Listing a watched folder's backup history skips any sub-folder that exists only in the temporary folder, for example one created while the backup location was offline. Its parked versions should appear in the listing so they can be seen and restored like any other file.

Today `Lister::Read` recurses into a sub-folder as soon as it meets one, and only when `!parked`. So a sub-folder found in the backup folder is walked, and there the parked copies are read as well. A sub-folder that exists only under the `ParkedCopyPath` tree is never entered. Its files, such as a new folder's c.txt that was versioned while the backup was away, drop out of `ListBackup`. Letting the parked pass recurse too would not fix this cleanly. A folder present in both trees would be walked twice and its entries listed twice.

Instead I'll have both `Read` passes collect sub-folder names into one `std::set`. `Level` then recurses once per name after both reads, keeping the rule that this happens only when `onlyName` is empty and `monitor_.subfolders` is set. The set removes duplicates, and its sorted order probably keeps the listing order stable. The restore test adds a parked-only `new/c.1.txt` and expects four histories, with the third being `watched/new/c.txt` and its first copy marked parked. The point-in-time plan stays at two items.